When the exporter's web configuration file changes, the next request re-reads and re-parses the file on the event loop thread. A SIGHUP does the same. The file is YAML and may hold bcrypt users and TLS material. A large file can take seconds to parse, and for that whole time every connection stalls, including scrapes that have nothing to do with the change. A change to the configuration file, or a SIGHUP, should no longer hold up request handling. Requests should keep being served with the configuration already in force, and the new one should take effect for the requests after it has been read.

Today `WebConfigWatcher::current()` compares the stamps of the config file and the files it names against those from the last read. If any differ, it calls `take()`, which calls `read()`: it parses the YAML, builds the TLS context, and then applies the rules against turning TLS on or off and against dropping all users. The HTTP connection calls `current()` at the start of each request, and `reload()` does the same work from the SIGHUP handler. Both run on the loop thread, so a slow parse blocks the whole server.

The cause is that reading and taking are tied together inside one stateful method. I want to split them. `read()` should become a const function that touches only `path` and returns everything it learned in one value: the new `State`, the config it named (so the stamps of the cert, key and CA files can be compared later), those stamps, a good flag and the error. That makes it safe to call on another thread. `take()` then accepts that value on the owning thread. It records what was seen and checks the restart-only rules. If they pass, it puts the new state in force. A cheap `changed()` asks only whether the stamps moved. The old `Attempt` struct goes away, replaced by a `seen` pointer and `seenStamps`, and `state` becomes `inForce` so the accessor can be named `state()`.

An alternative would be to keep `current()` and hand it a callback, or to lock the watcher with a mutex. Keeping the watcher single-threaded apart from a pure `read()` is simpler, and it leaves the threading decisions to the server, which already owns thread pools. So `current()` and `reload()` go. Their logging moves out to the caller. `complain()` becomes public so the server can report a rejected reading once.

Edge cases need care. The config stamp is still taken before parsing, so a write that lands during a read is caught on the next look. When parsing fails, `named` stays an empty `WebConfig`, so only the main file's stamp matters. When TLS setup fails, `named` is the parsed config, so a fixed certificate file triggers a re-read. `seen` and `seenStamps` must be updated on every take, good or bad, or a bad file would be parsed again at every request. `start()` has to set them as well, before it returns on failure. On the server side, only one read should run at a time. A SIGHUP that arrives during a read should be remembered rather than dropped. At shutdown, a read still in progress should not hold up the exit, just as a running bcrypt check does not.

The header comment needs updating to describe the split and which thread owns what. The server needs a single-thread reader pool, flags for a read in progress and a pending hangup, and a `lookAtWebConfig(hangup)` that posts `read()` to the reader and posts `take()` back to the loop. The request path then uses `state().config`. The SIGHUP messages move into that code. The no-path wording has to change anyway, since `reload()` is gone.

For tests, the existing change test can no longer expect the new password to work on the very next request. It should poll until the new password is accepted, then check that the old one gets 401. A new test should write a slow, large configuration and show that requests keep being answered with the old one while it is read.